The code that splits a path into its directory and its last name is written out several times across the project. The store code has private helpers for both halves, the text-file code has its own base-name helper, and the whole-file replace routine computes the directory inline. The copies happen to agree today, but nothing keeps them in step, and a fix to one would silently miss the others. Each caller should get the same answers from one shared place: "." when the path has no directory, "/" for a name in the root, and the text after the last slash as the name.

In the store file, the anonymous namespace holds `dirOf` and `baseOf`. `resolveLinks` uses `dirOf` to resolve a relative link target against the link's own directory. `storeFile` uses `baseOf` to name the spare copy when it cannot create a file beside the target, and uses `dirOf` to pick the directory it syncs after a rename and after keeping the fresh file. The file utilities have the same logic inline in `replaceFile`, and the text file module has a `baseName` that is identical to `baseOf`. Both directory splits treat a path with no slash as ".", treat a slash at index 0 as "/", and otherwise cut at the last slash.

I want one public pair in the file utilities, `directoryOf` and `baseNameOf`, declared next to `syncDirectory` in the header and defined beside `createBeside`. The store and text-file code then call these and drop their private copies, and `replaceFile` calls `directoryOf` instead of doing the split inline. I am exporting these functions rather than leaving the store's anonymous-namespace helpers in place, because the others cannot reach an anonymous namespace, and copying them a fourth time is exactly the problem. The behaviour has to match the old code to the character, so that the sync target and the spare-directory name stay the same. A trailing slash still gives an empty base name, just as before. I am keeping that and not adding normalisation. `FileText::dataPath` and `addPath` still split the directory themselves with different fallbacks (the cwd, or skipping the chdir). I am leaving those alone because they do not map onto `directoryOf`'s "." result.

A small test should cover "name", "/name", "a/b/c" and "a/b/" for both functions, and that is enough to pin down the shared contract.